The settings dialog's single "Hard Debug" tab is drawn at the tab control's default width. The driver asks for a specific tab size, and the host ignores it, so the dialog looks different from what the driver intends. The host should honour the size the driver requests, and the dialog test should check this. Screenshots should show the dialog as the active window.

When the host pushes tabs, it fills in the items and syncs the current selection from `getSelection`. It never asks the driver how big the tab items should be. Tab width therefore comes from the common control's own sizing, and the "Hard Debug" tab does not match the driver's layout. The fix belongs in `PushTabs`. After the items are in place, the host checks whether the ops table offers `itemSize`, using `VARDEK_HAS_OP` because older drivers may not provide it. If the call returns nonzero, the host passes the width and height to `TCM_SETITEMSIZE`. Otherwise it keeps the default sizing. I still need to check whether the tab control is created with a style that lets a fixed item width take effect. Without that, the message probably only changes the height.

In the dialog test I include `commctrl.h` and read the first tab's rect with `TCM_GETITEMRECT`. The test should pin the width at exactly 150 pixels, right after the existing check that there is one tab. I also call `SetForegroundWindow` before each `Picture` sleep so the saved bitmaps show the active window and not a greyed inactive frame.